Several figure-placement sources each keep their own private copy of the same small geometry helpers. One finds the point at a given distance and angle from another point, under the names OnCircle and Along. Another checks that a list of doubles holds no infinity or NaN. The copies can drift apart and make the code harder to read. I want one shared version of each in the geometry helpers, used everywhere.

This file defines OnCircle(c, r, angle), which takes SinCos of the angle and returns c offset by r along that direction. It uses it in CellAt to place a cell's centre on the arc and in EmitGuideArc for the chord fallback when the sweep is below kChordSweep. The span-placement sources define the same body under the name Along. The path-following code has its own OnCircle and a Finite check over an initializer_list. The duplication is the only problem. The copies give identical results today, so merging them is a pure refactor and no output should change.

I'm putting Along and AllFinite in the geometry helpers with their declarations in the header, next to VectorAngle and SameValue, and adding <initializer_list> to that header. "Along" is the better name to keep than "OnCircle". A point on a circle about c is just the point r along angle from c, while a point along a span is not naturally "on a circle". This file then includes geom/helpers.h and drops its local OnCircle. It probably still needs geom/trig.h for other trig. Making the helper public may clash with any other Along in the tesra namespace; I still need to check for one, since the demo code declares an Along overload taking a PatternRow. Overload resolution should separate the two by argument types. A test should pin Along at angles 0, pi/2 and pi against the old formula, and AllFinite rejecting NaN and infinities while accepting an empty list.